The sources mix formatting styles. Some functions have their bodies on one line and others don't. Loop and `if` bodies sometimes share the line with the condition. Some lines run well past the width used elsewhere, while some short calls are wrapped for no reason. Initializer tables are aligned by hand in different ways, includes are not sorted, switch cases sit on one line, and at least one line is misindented.

I want the whole codebase in one consistent, formatter-driven style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about layout.

The main window file shows the problem clearly. Trivial accessors like `action` and `menu` are written on a single line. The destructor's `while` that deletes `pctrlMain` pages puts its body on the condition line. The `SetPrepareActionUpdate` lambda is wrapped oddly. Several expressions are long single lines that overshoot the width used elsewhere: the `addTab` call in `AddPage`, the `qobject_cast` lookups in `FindOpenMeasurement` and `FindOpenReference`, the `setChecked` calls in the Zolt submenu handlers, and the `confirm` calls in `DeleteMeasurement` and `DeleteReference`. Meanwhile the `referenceFilter` translate call is split across two lines even though it fits on one. The `menuTexts` table and the `values` table in the settings saver are hand-aligned in a column layout that a formatter would not produce.

The cause is simply that the code has been formatted by hand, or by an editor with differing settings, rather than by one tool applied everywhere. The other files show the same drift. One file's include block lists `QPainter`, `QStyledItemDelegate` and `QGuiApplication` out of order. The dialog code puts `case X: return Y;` on a single line. In the measurement frame, `proxy->setIcon(shared->icon())` is indented one level deeper than its neighbours inside the `QAction::changed` lambda, and there is a stray blank line in `BuildToolbar`.

Fixing these by hand would just reintroduce the inconsistency later. So I'll run the formatter over every source file in one pass, so that running it again produces no changes. I'll also accept its choices where they are slightly less compact than before. For example, the `actMeasurementClose` entry's lambda now spreads over several lines, and the `actMeasurementStart` entry breaks after the icon index. Keeping the hand-aligned tables with formatter-off markers is possible, but it would leave exceptions to maintain, and the formatter's column packing of `menuTexts` and `values` is readable enough.

The edge cases to check are about meaning, not looks. Translation strings passed to `tr` and `QCoreApplication::translate` must stay intact literals. Otherwise the translation extractor and the existing catalogues would see different source texts. Joining the `referenceFilter` call onto one line keeps the literal identical, and the wrapped `confirm` calls keep their strings whole. Reordering includes could in principle expose a header that relied on an earlier include. The Qt headers here are self-contained, but the build should confirm it. Moving an `if` or `while` body onto its own line must not change which statement is controlled. Each of these has exactly one statement, so it doesn't.

Nothing else needs to change in behaviour. The action table, the menu construction, the type and mode check-mark logic with the `<= 2` and `<= 1` bounds, and the teardown order in the destructor all stay the same. The formatter settings should probably be committed alongside the change so that editors and CI can apply the same rules. Other files that I haven't touched yet still need a look, so that the whole tree is converted in the same pass rather than piecemeal.

For verification, the project must build cleanly, and the compiled behaviour must be unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. The extracted translation sources should come out the same as before, which confirms no user-visible string was altered by the rewrapping.